When a configuration is sent back to a sensor, the optics setters write every value they are given, even ones the camera already holds. That repeats writes that change nothing. Worse, a held value that the library refuses makes a request fail even though it would change nothing. Sending the settings exactly as the sensor reports them should succeed and leave the camera untouched. Optics values that differ from what the camera holds must still be written. Enslavement parameters sent while enslavement is off, including on a sensor without those parameters, also need coverage.

Today sendNumber, sendTableValue, sendBool and runAutofocus take the value from the optics element and call sendWord without conditions. The only things that stop a write are the attribute being absent or, for table values, not in the table, or, for iris and gain, the sensor being enslaved. So a configuration read from the sensor and sent back writes each optics field again. The BridgeSettingsAsHeld test even demands this with EXPECT_FALSE(writes.empty()). The failure this causes is the one I care about: if the library rejects a value the camera already holds, a request that changes nothing returns failed.

The fix lives in the setters themselves. Each one gets the value the camera holds, and the sendWord call is skipped when the requested value matches it. For table values the comparison uses the computed code, position plus the first code, so I compare like with like. Booleans compare against held != 0. runAutofocus reads psRun->sShownCamera.u32Autofocus directly. I prefer this to stripping matching attributes from the request before the run. Keeping the check beside the write means the parse and validation still happen first. An invalid table name still fails with its own error text, and only a valid, held value is dropped.

That changes what some existing cases pin down, so this test file needs to follow. The "shutter outside the table" case expects AABA to appear before the shutter error. With zoom 1000 that write would probably now be skipped, because the sensor likely holds 1000. I move the zoom to 1100 so the case still shows a write happening before the invalid shutter stops the run.

The "optics while enslaved" case has to keep showing every optics code written. I make its request differ from the held state. infoDisplay becomes false and macro becomes 1. An autofocusOn setup puts 1 into camera[8], so the request's autofocus false is now a change. The expected code list stays the same, and the case now proves that values which differ still go through. The comment above the cases says that held settings are not sent.

The as-held test can no longer require writes. When everything matches, an empty write list is the correct result. I drop that expectation and keep the per-write checks: nothing may touch 0x555A, and every write must have before equal to after. The comment above the test gains the note that held settings may not be written at all.

I also want coverage for enslavement parameters while enslavement is off. The standalone setup sets anpr.enslavement to 0. With enabled false and a switchType, I expect the 3334 and 3333 codes but not the 5559 and AAAB seen when enslaved. The standaloneWithoutParameters setup also marks 0x3334 as not supported. In that case only 3334 is expected and the request must still answer ok. This matches the tree cases elsewhere, which show a held switch while enslavement is off. The optics setters changing signature means every caller must pass a held value. I still need to check that each caller reads the right field of the shown camera state.